The receipt journal's writability check writes a probe file beside the journal. A write can fail when the disk is full or the file system is read-only, and the check does not reliably report that today. The check should fail whenever the probe line cannot be written or the file cannot be closed cleanly, and it should return an error code that says why. It should never leave the probe file behind, and it should not slow anything down.

Right now `CReceiptJournal::writable` builds a probe line from `documentLine` of 64 zeros, adds `receipt::kRegistered`, and writes it to `m_file + ".zapis"` with `dob::os::writeWholeFile`. It removes the probe afterwards and returns true. The question is whether a full or read-only file system is reported reliably. That depends on how `writeWholeFile` handles a short write and a failed close, and on whether it syncs, which would be slow for a check. I'd rather not depend on that, so I'll do the write myself. I open the probe with `dob::os::openFileDescriptor` in `OpenMode::CreateTruncate`, issue one `::write`, and then `::close`. Nothing gets synced. The probe only has to be as long as the journal's longest line, so I drop the `kRegistered` part.

There are a few edge cases. A negative return from write carries errno, so I keep it. A short write has no errno, so I report ENOSPC. A close failure, for example a delayed ENOSPC on network file systems, counts only if no earlier error was recorded. The probe is removed in every case once it has been opened, and the function returns `!error`. When `openFileDescriptor` fails, it returns early and the error is left to that call to set, which still needs a look. I also need the headers for `::write`/`::close`, errno and filesystem. A test should pin down that an unwritable folder gives false with a non-empty error, that success leaves no probe file, and that an empty `m_file` returns true.